The project has two separate atomic-write helpers, one in the host code and one in the latency tool, and they handle errors differently. I want one shared helper that every file writer, including the VTC writer, uses. It should write bytes exactly, never leave half-written files behind, and report failures with the path and the reason.

Right now writeVtcFile writes the encoded header and then the raw float or 16-bit integer samples through the host's writeFileAtomically. It passes a trailing true, which probably asks for binary output. The shared AtomicFile that comes from the latency code always opens its part file with binary and truncate and uses the classic locale, so that flag has no job left. The shared writeFileAtomically takes only the path and the writer callback. I am keeping the callback form rather than having each caller drive AtomicFile by hand, so the VTC body stays the same. A failed open or commit now throws runtime_error with the path and a problem text, such as "write failed" or a failed rename. A failed commit removes the part file first.

The other users need the same switch to the new namespace: saveBytes also drops its true, and the transcript and study-file writers change too. The old host header probably goes away, and the build files still need a look. A test should write a VTC file of each data type and check that it reads back identical. It should also check that writing into a directory that does not exist throws and leaves no file behind.